The Overview page shows findings, a sleep line and a sleep note, but it has no memory advice, even though a memory advice card already exists for use elsewhere. Users looking at the overview miss guidance about memory use unless they open another page. The overview's memory-advice place should show that advice in its compact form.

In registerMainViews each Overview slot gets a factory lambda through registry.setSlot: finding builds a FindingCard, sleepLine a SleepLine, sleepNote a SleepNote. The slot OverviewSlot::memoryAdvice has no factory yet, so the overview probably leaves that spot empty. MemoryAdviceCard is the widget I will use there. Its constructor does not take the ViewContext the other slot widgets take. It wants the store, the bridge, a boolean and a parent. So I pass c.store and c.bridge rather than c. I pass false for the boolean, which I take to pick the compact overview form instead of the full page form; I still need to check that against the constructor. The lambda does not need its explicit QWidget* return type to fit the factory signature, since the other slot lambdas fit it without one. I also add the include for Qel/Pages/MemoryAdviceCard.hpp.

I place it between sleepLine and sleepNote only to keep the registration calls grouped. The order of setSlot calls probably does not decide the layout, and I should confirm that. The test fixture now scripts Bluetooth devices through a ScriptedDevices source, so overview tests can run with a known device list. A test should check that the overview builds a MemoryAdviceCard in that slot and that it shows in the overview form.